Pairing a "Front" recording with its partner channels in sibling folders such as "../Back" only happens inside the record list model. Drive grouping and the background event counter also need each recording's channels, but the only way to get the paired captures for a folder is to load the list. The folder scan alone should yield the paired captures, so any caller can use them.

Today the list model has a file-local partnerFiles helper. It asks PartnerFolderNames which sibling folders hold the other channels, drops the camera's own single-channel ASF extension, goes up one level, and scans each matching sibling with ScanRecordFolder. It returns names relative to the front folder, like "../Back/NAME.mp4". The model then joins those to the front names itself through appendCaptures. The new drive lookup, DriveOfRecording working through DriveAroundRow, needs the same captures, and so may other consumers, so this logic should not stay private to the model.

I am moving the partner scan into the folder-scan file next to ScanRecordFolder, with a companion ScanRecordCaptures that hands both lists to PairChannels. That file needs QDir. The ASF check there uses a literal ".asf", probably because kRecordingExtension is not visible from that file; I should check that it matches. The edge cases stay as they are. If the folder has no partner names, if only ASF is wanted, or if there is no parent directory, the result is an empty list. Sibling names are compared in lower case. The model then loads its rows from ScanRecordCaptures. A test should cover a Front/Back layout with mp4 and asf files and assert that the pairs carry "../Back/" paths and that the ASF files in Back are left out.